The search, edit and file panels each take their own command bundle as a separate constructor argument, and each bundle repeats its own copy of the focus-root callback. Every caller has to assemble and pass these by hand. Building a panel should need only the shared panel context, as it already does for the click, billboard and info commands.

Right now SearchPanel's constructor takes a PanelContext plus a SearchCommands. That struct is declared in this header and carries search, show_text, go_to and focus_root. EditPanel and FilePanel work the same way. The context already holds a focus_root, so the per-panel copies are redundant. Callers that build these panels probably have to fill both and keep them in step. I'll move SearchCommands, EditCommands and FileCommands next to the other command bundles, without their focus_root fields, and make them members of PanelContext as search, edit and file. Each constructor then takes only the context. It copies the commands and also stores ctx.focus_root in a private focus_root_.

The clicked paths that call focus_root after find or go-to now read focus_root_. Where they were, the null checks stay. In FilePanel::button_cb, a command such as quit may delete the panel. Both the command and focus_root_ have to be copied into locals before running it. Callers that build these panels probably still need updating to fill the context instead of the argument. A test should build each panel from a context and check that a click runs both the panel's command and the context's focus_root, including when the file command tears the panel down.